Tables saved from a spreadsheet, especially Excel in Japan, often fail to import. Excel's plain "CSV" is written in CP932 (Shift_JIS), and its "Unicode text" is tab-separated UTF-16 with a byte order mark. The CSV reader accepts only UTF-8 with commas, so it refuses both and tells the user to re-save the file. Japanese column headings such as 施設名, 住所, 備考, 電話番号, アイコン and 音声 are also not recognised. The reader should take these tables as they are, including .tsv files, and keep a clear error for text it still cannot read.

Today ReadCsv strips a UTF-8 byte order mark and asks FirstLineThatIsNoUtf8 whether every line is UTF-8. If a line is not, it fails with "line N is no UTF-8 text; save the table as UTF-8 ("CSV UTF-8")". Otherwise it builds CsvRows on the text, which always splits on commas. That rejects the two forms a Japanese spreadsheet user most often produces. Excel's default CSV is CP932, and its "Unicode text" is UTF-16 behind an FF FE mark, with tabs between fields. The header table kSpellings has only a few Japanese names (名前, 名称), so a sheet whose columns are headed 施設名 or 電話番号 still loses those fields.

I will put the decoding in a helper that turns the raw bytes into UTF-8 or explains why it can't, so ReadCsv only wires it up. The order matters. A UTF-16 mark (FF FE or FE FF) is checked first, since those bytes can never begin valid UTF-8. Then a UTF-8 mark is stripped. If the rest is UTF-8, it is used as it is. Only when it is not UTF-8 and carried no UTF-8 mark do I try Cp932ToUtf8. A file that announces UTF-8 and then breaks is a damaged UTF-8 file, and reading it as CP932 would only produce silent garbage. UTF-16 without a mark is not guessed at, because sniffing for zero bytes is fragile and Excel always writes the mark.

The error text now has to say which route failed. For a marked UTF-8 file it reads "line N is no UTF-8 text after its byte order mark". For an unmarked file it says the table is also no CP932 (Shift_JIS) or UTF-16 text. Both end with advice to save as "CSV UTF-8". A broken UTF-16 body gets "no UTF-16LE text after its byte order mark", or the BE variant. The conversion helpers come from text/utf16.h and platform/text_codec.h. I still need to confirm that Utf16ToUtf8 returns nothing on an unpaired surrogate or odd length, and that Cp932ToUtf8 rejects a lone lead byte.

For the separator, I pick tab when the first non-blank line, the header, has more tabs than commas, and comma otherwise. A tie goes to comma, which keeps every existing CSV behaving as before. Looking only at the header avoids being fooled by commas or tabs inside quoted data further down. If the header is the last line with no line break, the find returns npos and substr simply runs to the end. CsvRows needs a constructor that takes the separator, and that still has to change alongside this. The dispatcher also has to send .tsv files to ReadCsv.

For headings, I add 施設名 as a name, 電話 and 電話番号 as phone, アイコン as icon, and 音声 and サウンド as sound. There are two new roles: Note (備考, メモ) and Address (住所). The extra text falls back through extra_text, description, note and then address. A note tells the user something the navigation cannot work out for itself, while an address mostly repeats what the position already implies.

Tests should fix the three failure messages exactly. A lone CP932 lead byte before a space is neither UTF-8 nor CP932. Valid CP932 bytes after a UTF-8 mark are refused rather than converted. A UTF-16LE body ending in an unpaired surrogate is refused. On the success side, CP932 and UTF-16 tables with Japanese headings should import, a tab-separated header should be detected, and a header with equal tabs and commas should stay comma-separated.